The renderer writes only PNG pictures, plus PDF with --print. Users want to render star maps to .jpg, .bmp and .ppm files as well. The unknown-type message should list every type that is written, and each type should be tested like PNG and PDF.

Today WriteOutput sends PDF to PrintPdf and everything else to WritePng, which fills a CImage and saves it. With new rows for .jpg, .bmp and .ppm in the output-type table, those files also take this non-PDF path. The name WritePng no longer fits, so I rename it WritePicture. I probably rely on CImage choosing the encoder from the file ending, but I still need to check how the save picks its format. I keep the single PDF check rather than branching once per format, so that adding a type stays a table edit. The function that lists types for messages now joins the last item with " and " and no comma, to match the wording wanted.

The output tests currently hard-code "png" and "pdf". They should cover every ending in the table and pick --print from pageOnly. The replaced-file test can only check magic bytes for png and pdf. For the other types it should at least confirm the file is more than 40 bytes and is not the old content. The unknown-ending message test needs the new list.